When an agent registers a business and the answer is lost to a network failure, sending the registration again can create the business twice. The failure also reaches the screen as a plain runtime error that only carries a message. Registration needs to be safe to repeat after a lost answer. The screen also needs to know whether the server answered, so it can tell the agent the business may already be registered instead of just showing a failure.

Today registerEntity builds its ordered body inline and sends it through the private post helper. That helper catches ApiException and rethrows std::runtime_error carrying only ApiError::message and the fallback text. The screen therefore cannot tell a timeout from a refusal, and a resend goes out as a new request. I am giving registerEntity an optional idempotency key that is sent as the "X-Idempotency-Key" header, so a repeat of the same registration is stored once. The call goes through client_->request instead of post, because post cannot carry headers. Its ApiException becomes a RegistrationException, while the other two non-code calls throw ServiceException. Both keep the original exception, so a caller can see whether the server answered. AuthService::registerBusiness gets the same treatment.

I am pulling the body out into a static registerEntityBody so it can be built and checked without a client. The screen probably uses it to decide whether the key can be reused, and it keeps a RetryKeys for that. The key defaults to nullopt. Then the header is probably left out, and idempotencyKeyHeader's exact output still needs a check. A JSON answer that is not an object still fails with JsonTypeError unchanged. Tests should pin the header being sent, the body's key order, and the exception type and message on failure.